The C interface cannot ask for neutral names, and it cannot report them. A caller can pick drawn, male or female, but a style whose file defines neutral names is not reachable through the API. Any name whose gender is neither male nor female comes back labelled female. The API should accept a neutral gender and report neutral names as neutral. When a constraint fails for neutral names, or the style makes no neutral names at all, the caller should get a clear error message.

Today ToChoice translates only NORVATHEL_DRAWN, NORVATHEL_MALE and NORVATHEL_FEMALE into a GenderChoice, and returns false for anything else. FromGender collapses every non-male Gender into NORVATHEL_FEMALE. The core now has GenderChoice::Neutral and a Neutral Gender. Without changes here, a neutral request is rejected at the boundary and a neutral name comes back mislabelled. So I add a NORVATHEL_NEUTRAL case to ToChoice. I rewrite FromGender as a three-way mapping: male, then female, then neutral for the rest. That is the same shape the web stream uses for its 'm'/'f'/'n' tags. I check Female explicitly rather than assuming "not male means female".

ProblemText must also follow the two fault changes. EndingInVowel can now be raised for neutral names as well as male ones. So when the gender is Neutral I return the neutral wording, the same text ConstraintMessage uses, instead of the male one. The new NoNeutralNames fault gets its own case, naming the style and pointing at given.neutral_closing. Without that case it would fall through to "unknown problem". The header probably also needs the NORVATHEL_NEUTRAL enumerator, and that still needs a look.

Tests should cover several cases. A neutral round trip through ToChoice and FromGender should work. Requesting neutral from a style without hasNeutral should give the NoNeutralNames text. A neutral ends_with that ends in a vowel, on a style whose neutral names close on a consonant, should produce the neutral wording. Male requests should keep their current message.